The near-equal-texts distance test keeps its own private set of text kinds: letters, CJK ideographs and emoji, along with the edited-pair record, the banded-oracle check and the list of kind/encoding cases. Other distance tests need the same kinds, run in the same encodings. They should not have to copy that code, because copies drift apart and stop covering the same ground. Make these building blocks shared, and keep this test suite's behaviour, generated texts and case names exactly as they are today.

Today this test file defines everything it needs itself. TextKind pairs a name with two code-point generators (common and brought_in) and the most bytes and 16-bit units one edit can cost. The generators are letter, digit, ideograph, hangul, letter_or_emoji and other_emoji_or_digit, and they feed the three kinds kLetters, kCjk and kEmoji. EditedPair carries the two texts and the byte and unit bounds. The local oracle runs banded_two_row_edit_distance with a band as wide as the bound, either on raw bytes for Latin or on reference_utf8_units for UTF-8, and expect_oracle_distance checks it through gives_distance. Finally, Case, case_name, PrintTo and kCases list the six kind/encoding combinations, with a `meant` flag that lets the off-encoding ones skip the slowest oracle runs.

None of that is specific to near-equal texts. Another suite that wants to exercise the same kinds in the same encodings would have to copy it all. So I am moving it into a shared support header, text_kinds.h in the sorvane_test namespace. It will hold TextKind, the three kinds, EditedPair, a KindInEncoding that replaces Case, the kKindsInEncodings table, case_name and PrintTo. It will also hold a random_text helper and an agrees_with_banded_oracle check that folds in the oracle and gives_distance. What stays here is what really belongs to this suite: edit_place, edited_pair with its placement logic, and the three parameterized tests.

I could have shared only the kinds and left the oracle and the case table local. That would mean the next suite rebuilds the same banding choice, the band width from the pair's own bound and bytes versus UTF-8 units, and the same six-case list. Putting the check with the pair type keeps the bound and the oracle band defined in one place.

There are details that must not shift. random_text has to draw from `random` exactly as the old loop did, one common() call per code point in order. edited_pair then keeps using the same generator for places and brought-in code points, so every seed must still produce the same texts. The header's EditedPair must keep its fields in the order a, b, byte_bound, unit_bound, because edited_pair still builds it by aggregate initialization. KindInEncoding must keep the `meant` field, since the LongTexts test probably still reads it to skip work. PrintTo has to sit in the same namespace as KindInEncoding so gtest finds it by argument-dependent lookup. The unqualified case_name call in INSTANTIATE_TEST_SUITE_P resolves the same way. case_name must still produce names like "letters_latin" and "cjk_utf8" so the test names do not change.

With that done, this file no longer needs <ostream>, banded_edit_distance.h or distance_agreement.h directly; the header takes them on. reference_utf8.h stays included here for now, and I should check whether anything left in the file still uses it. I also need to check foreign_edits.h: it provides Encoding and Placement, and the header will need Encoding too, so its includes must stand on their own.

For testing, the suite itself is the check. It should instantiate the same six cases under the same names and still pass every distance from none through 70 edits, around each doubling and on the long texts. Any change in generated pairs or in the oracle's band would show up as a mismatch there. A second suite built on the shared header will then confirm the pieces really work outside this file.